When an engine is asked to configure its decoder, or to run a decoder command, before any decoder has connected, the request is logged as "No decoder is connected: configuration not sent" and then dropped. Engines that are set up early, such as a content engine preparing a bundle or an analytics engine given a device id, therefore lose those settings. The first decoder to connect should get every earlier request, in the order it was made. What an engine holds for an absent decoder must be capped, and requests past the cap should be refused, not quietly kept.

Today `EngineContext::configure` hands a by-reference lambda to `withDecoder`. That method locks the weak `decoder_`, and if nothing is there it warns and returns false, so the request is simply lost. `setDecoder` only swaps the pointer and reports whether it changed. Nothing remembers what came in before. The content and analytics engines route their early calls through this path, which is why their setup vanishes.

I'll make `withDecoder` queue an item when no decoder is present, and have `setDecoder` flush the queue once the pointer is stored. The flush runs after `mutex_` is released, so a decoder that calls back into the context cannot deadlock. The lambda must now capture the dictionary by value, because it may outlive the call. `configure` stops being const since it changes the queue. I considered keeping only the latest value for each key, but that would lose ordering, and commands like `prepareData` or `updateNTP` have no key at all. A plain FIFO keeps the sequence intact. It needs a fixed cap, `kMaxWaiting`, so an engine that never gets a decoder cannot grow without limit. Past the cap I refuse the new item and return false, leaving the queue as it is. Messages sent while no messenger is set can probably share the same queue, so `setMessenger` also flushes, after its switch lock is released.

The test should fill the queue to exactly the limit and check that the next request returns false. It should then check that `waitingCount()` equals the limit, that a connecting decoder receives 0 through limit−1 in order, and that the count drops to zero. The decoder is held weakly, so after the last owner resets it, new requests must queue again. The content and analytics engine tests should confirm that ordering holds end to end.